The face's soft keys, shapes and labels are about to stop being Qt widgets and become graphic controls drawn and handed mouse events by the window that holds them. This test file still presses keys with QTest::mouseClick on widgets and checks visibility with isVisibleTo. Those calls will no longer work. The line/destination tests must keep pressing keys and checking the route strip the same way they do now.

Right now the Unit helper in this test has a static click that takes a QWidget* and sends QTest::mouseClick with the left button. The tests that check the rest of the unit is untouched then call Label8->isVisibleTo(&u.form) to see whether the line number label shows. Once Label5, Shape2, Label8 and the rest are tk::Control objects held by the form, they are not widgets. A QTest click aimed at them directly has nowhere to go, and isVisibleTo no longer applies. The toolkit test now sends mouse events to the window holding the control at window positions. So a click has to go through the form at the control's place, and the shared clickControl helper in mouse.h is meant to do that. I'm using that helper rather than rebuilding a QTest click on the form from the control's geometry in each test, because several other test files need exactly the same thing.

Visibility becomes the control's own isVisible(), since the control has no widget parent chain to query against. The key sequence and the captions compared, such as "Linie / Ziel", "Hauptbahnhof" and "7/01", stay the same. So the tests still pin down that Label8 is hidden before Label5 is pressed and shown after, and that the form's other state is kept. I still need to check that clickControl really goes down the form's press/release path, so that the click order matches what the toolkit test asserts.